Every poll of the device probe walks all of /sys/bus/usb/devices and re-reads each device's attributes and udev record. This happens even when nothing has been plugged or unplugged since the last poll. On a machine with many USB devices, the upgrade tool's idle polling costs far more than it should. A poll that finds no change in the device tree should read next to nothing. It must still notice new devices, removed devices, and udev records that appear late.

Today SysfsDeviceProbe::FindDevice does a full walk on every call. It reads busnum, devnum, idVendor, idProduct and bcdDevice for each entry and looks up the udev database record. It has no memory between polls. The hot-plug monitor already knows when the tree changes. So I want the probe to take an optional DeviceTreeWatch, the same one that main() hands to HidrawTransport and that the monitor is told about. When the watch says the tree is unchanged and udev events are being heard, the probe can return the answer it kept from the last call. Only a nonzero answer should be kept. A zero answer may mean udev has not written the record yet, and keeping it would hide that record until the next hot-plug event. The kept answer is stored with the one vendor and product pair it answers, since in practice only one pair is ever asked for.

Even when the probe has to walk, most of the reading can go. I plan to cache each foreign device's vendor ID by the inode of its folder entry. That way a device of another vendor is read once for as long as it stays present. Full attributes are then read only for the first matching device in enumeration order, which is why the walk is split into a separate FindFirst. Listing mode keeps its old behaviour. Tests should check four things: a second poll with an unchanged watch reads nothing, a zero answer is never kept, a removed device drops its inode entry, and a watch change forces a fresh walk.